Windows version checks and the loading of system DLL exports are copied by hand across the code. Several places each call the deprecated GetVersionExW behind warning suppressions, and each casts GetProcAddress results itself. These should share one helper so that failure handling stays consistent and the code is easier to maintain.

In this file, Win32Machine::IsNtPlatform fills an OSVERSIONINFOW and calls GetVersionExW inside an MSVC 4996 suppression. If the call fails it returns true, and otherwise it compares dwPlatformId with VER_PLATFORM_WIN32_NT. ReadOldNt and GetOSName repeat the same pattern elsewhere, each with its own fallback. I want one cached version query, TheSystemVersion(), in the SystemLibrary header, which is moving out of core/win32 into winapi. Handles.h moves along with it, so every include of either header needs updating.

The failure semantics have to stay the same at each call site. A failed query still counts as NT here, through `!system.known || ...`. ReadOldNt still treats a failed query as not old. GetOSName still falls back to the 0xFFFFFFFF sentinel. A test should fake an unknown version and a non-NT platform and check IsNtPlatform for each. The other callers should probably get the same checks.